Failures from lower layers, such as the metering library failing to load, currently pop up their own message boxes from deep inside that code. Those layers should report a failure with its message, and the UI should decide where and when to show it. That keeps the core testable without dialogs.

Today Smsdk::Load shows its own critical box through a private helper, with no owner, and returns a bool. It is moving to return a platform::TResult that carries the message. The message-box header then needs a way for callers to turn such a result into the usual error box, so every caller does not repeat the check. I am adding a small helper next to ShowError. It takes an owner and a result. It shows ShowError with the result's message only when the result failed and the message is non-empty. It returns result.Ok(). Taking the result by const reference means any clean-up the result holds back runs when the caller drops it, so it runs after the box closes.

The edge cases are: success shows nothing, and a failure with an empty message shows nothing and still returns false. The header has to include the result header. Callers of Load, probably in the startup path, still need a look. Tests should install a responder and pin down all three cases: success, a failure with a message, and a failure without one.